Two things are missing from forms. Pressing Enter in a form does nothing, even when one of its push buttons is marked as the default, so users must reach for the mouse to confirm a dialog. Labels also cannot be given a click handler from a form description. Binding the click event to a label fails with the "Ereignis … gibt es bei … nicht" read error. Both should just work.

TForm::Bind resolves an event name against the control's concrete type. It ends with the status bar case: the control is cast to TStatusBar and its clicked signal is connected to the guarded handler. Any type it doesn't recognise falls through to the EReadError throw. TLabel has a clicked signal, probably added alongside this, but Bind doesn't know about it. So I'll add one more qobject_cast branch, mirroring the status bar one, and connect TLabel::clicked. That means including Label.h.

For Enter, Qt only gives automatic default-button handling inside QDialog. TForm is a plain QWidget, so I'll override keyPressEvent and declare it in the header next to showEvent and hideEvent. On Key_Return or Key_Enter it searches findChildren<QPushButton*> for a button that is default, visible and enabled, clicks it, and stops there. Otherwise it falls back to QWidget::keyPressEvent. Keys a focused child consumes never reach the form, so a multi-line editor keeps its own Enter. Tests should check three things: a label click fires a bound handler; Enter clicks the default button; and Enter does nothing when that button is disabled or hidden.